Datagrams that arrive from the gateway on the raw capture path go into the tunnel even when they are damaged. The capture sees each datagram before the host checks it, so a frame with a bad IPv4 header checksum or a bad UDP checksum reaches the flow as valid data. Such datagrams should be dropped and counted, with a rate-limited warning, so that operators can see damage without the log being flooded.

Right now handleRawPacket passes the frame to FlowCarriage::checkFrame and drops anything that is not UDP. It then goes straight to getDstPort and the flow lookup, and nothing verifies the checksums. The capture taps frames ahead of the kernel's own validation, so corrupted datagrams are forwarded as if they were good. I'll call the new FlowCarriage::checksumsValid right after the protocol test. It checks the IPv4 header sum, checks that the UDP length equals the IPv4 total length minus the header, and accepts a zero UDP checksum as "none". It sets a reason string through its out-parameter, and I'll log that.

These drops should be visible but not noisy. The existing debug line is not enough, and a warning per packet could flood the log under a burst. So I'll add dropDamaged. It bumps core.damagedDatagrams on every drop and warns at most once every 1000 ms, using TravoDatapath::now. The time of the last warning lives in core.damagedLoggedAt, which starts at INT64_MIN so the first drop always logs. I'll use a compare_exchange so that only one thread wins each window. tTravo needs both atomics, and I need to include cstdint. Tests should cover four cases: a good datagram passes, a corrupted header or payload is dropped and counted, a zero UDP checksum is accepted, and two drops within a second produce only one warning while the counter still reaches two.